A sorted, case-insensitive string list that owns its objects treats some different byte strings as duplicates. Examples are a UTF-8 and a Windows-1252 "é", a decomposed and a composed letter, or a string with an extra control character. One entry silently replaces the other and its object is freed. Only strings that differ in case alone should count as equal.

Right now LocaleCompare decodes both byte strings with DecodeUTF8OrAnsi and returns the sign of the collator's result. The collator sees no difference between strings that are really distinct: the same letter in the two encodings, composed versus decomposed forms, or an extra control character. A sorted list then takes them for duplicates. With UpdateObjectOnDuplicate it throws away an owned object. Swapping in OrdinalCompare would lose the locale order, so I keep the collator as the first key and only break its ties.

In the case-sensitive mode the tie goes to OrdinalCompare on the raw bytes. In the case-insensitive mode I first try QString::compare with Qt::CaseInsensitive. If that also ties, the order comes from the encoding, so DecodeUTF8OrAnsi has to return whether it read the bytes as UTF-8. Its header and the header comment on LocaleCompare change along with it.

"ABC"/"abc" and Windows-1252 É/é still compare equal. The tie-breakers have to stay antisymmetric. A test under a fixed en-US locale should check each pair both ways, in both modes, and check which object survives in an owning sorted list.